Register writes made during a session leave no record today. If a parameter on a drive changes, nobody can later tell which value it replaced, what value was written, when, on which device or module, or whether it came from a window, a parameter file or the auto-tuning wizard. We want every real change to a writable register to go into a per-session history. Each entry names the device, the register, the previous value if one was read, the written value, the time and the origin. Writes that repeat the value already read should not fill the history with noise.

At present the session owns the motor's register table and the connection state, but a write request only sets the register's write value for the sender. Nothing observes it. The write paths are scattered: window batches go through requestChecked, the parameter file is applied under the lock, and the auto-tuning wizard writes directly. Putting recording calls into each of them would be fragile. Instead I hook the motor itself, so writeRequested sees every request however it arrives. Each caller only declares a ChangeSource scope naming itself. requestChecked gains a source argument for the windows, and an outer scope still takes precedence. Because the hook lives on the motor, replaceMotor has to install it again and clear the per-register bookkeeping.

Inside the hook I ignore untracked addresses, a closed connection, unknown registers and registers that are not writable. The subtle part is deduplication. Skipping any write equal to the current Value is wrong after a change: the device may already hold the newly written value while Value still shows the stale read. So I keep m_recordedAt per register, holding the answer number at the time of the last recording. An equal write is skipped only when the register has a reading newer than that. I store the maximum of m_answerSequence and the register's ReceivedSequence, so a reply already received does not count as fresh. "Before" is filled only if a value was ever received. The device label is set by the connection at open, with " module N" appended in gateway mode, and is read and written under the lock.

Tests should check these cases. An equal write right after a read records nothing. A second equal write after a change records again. A register never received records with no before value. Closed mode records nothing. A scoped source overrides the window name. After the motor is replaced, writes are still recorded.